The start-up check that decides whether the running program was installed by a package manager reads the package's file list with a C++ input stream. That pulls in the standard library's locale machinery, about half a MiB of it, for one small file read at launch. The check should give exactly the same answer while avoiding that start-up weight.

Today InstalledByPackageManager opens fileList as a std::ifstream and walks it with std::getline. It skips empty lines and lines not starting with '/', and returns true as soon as a line names a regular file equivalent to program, with errors swallowed through an error_code. The stream is the only reason iostream and locale setup happen on this path, so I'll read with stdio instead. I'll open with fopen in "re" mode so the descriptor is close-on-exec, hold it in a unique_ptr with fclose as deleter, and use POSIX getline, which needs sys/types.h for ssize_t. If the open fails, I return false, same as an unreadable stream gives today.

getline keeps the trailing newline, so I strip it when present. The last line may lack one. A length of zero or less ends the loop. Because the buffer is malloc'd, I can't return from the middle of the loop. Instead I set a found flag, stop the loop on it through the loop condition, and free the buffer once at the end. Tests should cover a matching absolute path with and without a trailing newline, relative and blank lines being ignored, and a missing list returning false.